When a finding is picked from the Findings dialog while the trends are still being read, the protocol window switches to the finding's page, but the cell or field is never shown, because the page is disabled. The finding's cell should be brought into view as soon as the page accepts input again.

Today Findings1Click looks up the chosen Finding, calls showPage(f.page), and then calls page_->showCell right away if there is a page. While runner_ is busy, busyChanged has set centralWidget() disabled. The showCell call during that time probably does nothing useful, or its effect is lost, so the user lands on the page with no cell selected. My fix is to keep the chosen finding in an optional member while the runner is busy. When busyChanged(false) comes in and page_ exists, it calls showCell with the stored table, row and column. Any non-busy transition clears the stored finding.

I defer rather than calling showCell twice, because a second pick made while still busy should replace the first, not pile up. documentReplaced also has to clear the pending finding, since a stale finding would point into a document that no longer exists. The header needs the new std::optional<Finding> member. A test should cover two cases. Picking a finding while busy shows its cell only after the job ends. A document replaced in the meantime shows nothing.